In the duplicate files window, the list's Rename and Delete are reachable only by buttons and the pop-up menu. Escape does nothing: it neither stops a running search nor closes the window. Keyboard users need F2 and the Delete key on a selected row to rename and delete. They also need Escape to stop a search, or to close the window when no search is running.

Today DupesWindow builds its list menu with Open/Play, Rename and Delete actions, found by the names "mnuOpen", "mnuRename" and "mnuDelete". None of them has a key, and the window has no key handling of its own. So Escape falls through to QMainWindow and does nothing useful. I want F2 and the platform Delete key bound to the existing rename and delete actions, scoped to the list so they do not fire while typing elsewhere. The shared setRowKeys and standardKeys helpers already do that scoping, and the Removable Disks and search windows are getting the same keys, so I will use them rather than hand-written QShortcuts.

For Escape I will override keyPressEvent and act only on Escape with no modifiers. It calls searchClicked while searching_ is set, which stops the search, and calls close() otherwise. Every other key is passed on to QMainWindow. I also need to declare the override in the header and update the header comment.

A test should check the shortcut on each action. With the list focused, F2 should open the rename dialog and Delete should act on the selection. One Escape should stop a running search, and a second should close the window.